When TestBench runs on the terminal, any problems found in the settings are written to standard error. The curses screen then covers them, so the user never sees them. On the terminal these messages should appear in the in-program console. If the terminal cannot start, they should still reach standard error. Headless runs should keep reporting to standard error as they do now.

Today main parses the command line, sets the platform root and goes on. In the non-headless case it calls RunOnTerminal, which starts cCursesTerminal, builds the frame and view and runs the loop. Settings problems are probably reported to stderr while the settings load, which likely happens around OsSetPlatformRoot. That is before the terminal starts, and curses then paints over those messages. In RunOnTerminal the user can read text in the frame's console and in the messages the view shows.

I want the reports held until the program knows where they should go. In main, when not headless, I ask the OS layer to hold settings telling before the root is set. Once the frame exists in RunOnTerminal, I install a teller that forwards each text to frame.TellSetting. I expect that to flush whatever was held into the console. I clear the teller after terminal.Stop() so nothing calls into a dead frame. If terminal.Start() fails, I also clear the teller, which should release the held text to stderr ahead of the "no terminal" line.

The OS side needs a hold entry point and a teller setter, and passing nullptr must mean "stderr, and flush anything held". The frame needs TellSetting. Tests should check several things: held messages are released in order when a teller is set; clearing to nullptr sends them to stderr; and headless mode never holds anything.